Column summaries (sum, average, count, minimum, maximum, with an optional text or check condition) are slow to compute on large grids because every row goes through a mixed loop of condition tests, value lookups and accumulation. I want these calculations to run faster while giving exactly the same results as today, including bit-identical floating-point sums and averages, since users compare these figures.

Today CalculateMember walks each block of rows once and does everything per row: it checks the text or check condition, bumps counted, skips to the next row for kCount, otherwise computes the value with CellValue, adds it to sum and updates extreme (>= for kMax, < otherwise, seeded when counted hits 1). Because the sum is interleaved with calls and branches, the running total probably gets stored and reloaded on every row instead of staying in a register. My plan is to split each block into two passes. The first filters rows and compacts the surviving values into the front of the existing numbers buffer, which is safe because the write index used never passes the read index i. The second runs a bare addition loop for kSum and kAverage, or a separate extreme loop for the other kinds except kCount, and then adds used to counted.

I don't want a pairwise or vectorised sum, even though it would be faster, because it changes the order of additions and therefore the result. Rows are still added in their original order, starting from the carried-over sum. For extremes, the seed condition becomes counted + i == 0, so it means the first kept value across all blocks, and ties still resolve the same way. kCount skips CellValue as it does now. A test should check bitwise-equal sums and averages, counts under both condition kinds, and a min/max whose first kept value falls in a later block.